The header map we build for a parsed mail message is missing fields. Content-Type, Content-Transfer-Encoding and the other Content- fields never show up in it, because the MIME library we use files them under the message's body part and not the top-level header list. Anything that looks up header fields by name therefore cannot see them. The map should hold every field of the header block, in file order, whatever its name, with lower-cased names and trimmed values. A message whose header block has no usable fields should still be rejected as before.

Right now `parseMessage` builds the header text from the stored form and hands it to `parseHead`, which runs GMime. `headerFields` then walks `g_mime_object_get_header_list` on the resulting `GMimeMessage`. GMime moves the Content- fields onto the message's MIME part, so that list never holds them and `headerMap` silently drops them. I could also walk the MIME part's header list and merge the two. But that depends on how GMime chooses to split fields, and it loses the original field order between the two lists. The header block we pass in is already unfolded and newline-terminated, so reading it directly is simpler and complete.

So `headerFields` will take the `QByteArray` head instead of the parsed message. It splits on '\n', finds the first colon in each line, and uses everything before it as the name. Names come in as Latin-1 and are lower-cased. Values come in as UTF-8, taken after the colon and trimmed. A line with no colon gets an empty name, because `first(max(colon, 0))` guards the -1 case. A line whose name holds a space, a control character or a byte of 127 or above is skipped, and so are blank lines such as the trailing one. A value that itself contains colons stays whole. Since the map no longer needs GMime, I'll build it and run the empty check before `parseHead`. A head with no fields then returns "no header fields" before the parser runs at all. This needs `<algorithm>` for `std::ranges::all_of`.

Tests should pin down that Content-Type and Content-Transfer-Encoding appear in `headerMap` with trimmed values. Repeated fields should keep their order under one lower-cased key. Lines without a colon or with a space in the name should be ignored. A headerless input should still produce the "no header fields" error. Other callers of `headerFields`, if there are any, probably need a look.